When a command handler reads a JSON argument from a page's call, the reader copies the value out of the payload. Copying a JSON value recurses once per nesting level, so a page that sends a very deeply nested value, for example tens of thousands of nested arrays, can overflow the stack inside the shell. Handlers that own the call should receive the value itself, taken out of the payload without a copy. A call that is only lent read-only must keep its payload unchanged. This matters because page input is not under the app's control.

Today `command_arg(const CommandCall&, key)` builds a `CommandArgItem` that holds the message by const reference. `command_arg_json` and `command_arg_optional_json` therefore can only copy the value out of the payload. nlohmann's copy recurses once per level, so a value nested deeply enough exhausts the stack before the handler ever sees it. The body reader is getting its own nesting bound of 256 levels, but values can also reach a handler other ways, such as native callers and emitted payloads. The readers themselves should not be the place where depth turns into recursion.

The approach the code points to is a second `command_arg` overload for a non-const `CommandCall&`. It records a mutable `CommandMessage* take_from`, and the JSON readers then move the value out and leave null under the key. The const overload keeps `take_from` null, so lent calls still copy and stay intact. I prefer this to changing the readers' return types to references or views. Handlers already take `Result<json>` by value, so this keeps every call site's shape, and overload resolution picks the taking path wherever the caller owns the call. The cost is that a key can be read only once from a mutable call, and the header comment has to say so. Once the value is taken, the optional reader sees null and reports nullopt, which is consistent with "absent or null".

In the readers I still need to confirm that moving leaves no deep copy on the way, through the Result wrapper and the optional. Destruction of such a value probably recurses as well, so the test must build and compare values without recursion, and perhaps without ever destroying them recursively. I should also check whether nlohmann's destructor is iterative in the version used.

The test should build two values 100,000 arrays deep iteratively, then read them through a mutable call. It checks depth with a loop, and checks that the innermost array's address is unchanged, which proves a move and not a copy. It checks that the payload keys now hold null and that a second optional read gives nullopt. Finally, a small value read through a const reference must come back twice and still be in the payload.